When a video's packets carry no timestamps, the scan numbers frames from the bitstream. Batch decoding then cannot reliably find its place after a seek. Worse, if the demuxer delivers a packet other than the one the scan recorded at that position, decoding carries on anyway and can hand out pictures under the wrong frame numbers. The batch worker should land on the intended key packet even in such files. It should stamp packets with the scanned frame numbers, and it should stop a run as soon as it can no longer tell which picture it is decoding.

Right now decode_from calls seek_before for the key packet's entry. It then drops packets until land_on_key_packet reports that we are on the key packet, and a `rewound` flag stops that search from rewinding twice. After landing, every packet goes to the decoder unchecked. That works only while demuxed packets can be matched to scanned ones by timestamp. With frames_from_bitstream the scanned timestamps are frame numbers, not what the demuxer reports, so identifying the landing point and every later packet has to happen by counting. Nothing checks that the packet stream stays in step with the scan.

The session's decode_until needs the same logic, so I am putting it in a shared PacketLocator rather than writing a second counting scheme inside the worker. The worker builds a local locator for each run, calls count_packets with file.frames_from_bitstream, and seeks through it. While waiting for the key packet, arrive() returns Before (drop the packet), Lost (give up the run) or a landing. From there I track next_packet, starting at key_packet, and check every packet with matches(). On a mismatch I unref the packet and return. That ends the run with `missing` left nonzero, the same way the frame methods give up. When frames_from_bitstream is set, each packet's pts is overwritten with the scanned frame number before decoding, so the downstream pts lookups see frame numbers. next_packet advances after each packet is accepted.

ScannedFile needs the new frames_from_bitstream field, and key_packet_seek should probably go once both callers have moved. Tests should cover three cases: a timestamp-less stream decoded in a batch yields correctly numbered pictures; a landing the locator reports as Lost ends the run without output; and a stream whose packets diverge from the scan stops at the divergence instead of emitting mislabelled pictures.